When the Report button opens the print preview for a long table, nothing appears until every page of the report has been drawn. With hundreds of records the wait is long and the window seems frozen. The preview should open at once and draw only the pages the user is looking at, and the rest as the user scrolls or jumps to them. The user should still be able to go straight to any page by number. Printing from the preview must still produce every page, laid out as the template says, and each NOPASS verdict must still show red.

Today the Report button, given a good template, opens a QPrintPreviewDialog. That is what the button test expects in its "good template: preview" row. The stock dialog asks for the whole document through its paint request, so renderReport runs over every page before the first one shows. With a few records that goes unnoticed. With a few hundred the whole layout and painting happens up front, and that cost is the delay the user sees.

The fix is to split the report into pages that can be painted one at a time. The layout is computed once, and each page is drawn on demand onto any painter at that painter's device resolution. That becomes ReportPages, with count, paperMm and paint(painter, page). Printing and the preview both go through the same paint code, so what the user previews is what prints. On top of that I want my own preview widget, ReportPreview. It holds the printer, the template and the ReportData. Its view paints only the pages that meet the viewport. It has a page-number spin box named ReportPageNumber for jumping, and a printAll that sends every page to the printer. I considered keeping QPrintPreviewDialog and caching its rendering, but the dialog controls when and how much it asks for, so it cannot skip pages off screen. A custom view is simpler than fighting it.

The Report button has to build a ReportPreview instead of the stock dialog, so that test row changes to expect "ReportPreview". The page layout still comes from applyReportPageLayout on the printer before the preview is built. The paper size that ReportPages receives should be the sheet as it prints, turned for orientation. For testing, the view needs to expose a pagesPainted counter and a currentPage, so a test can check laziness without timing anything. Edge cases: the last page must be reachable, and jumping to it should paint only the pages around it. The "Page N of N" footer must still carry the full count when pages are painted out of order. printAll must return false when printing fails, so callers can tell.

The new test uses 400 sample records through the real form's reportData. It works out the expected page count from layoutReport, with the page height less twice the margin, and requires more than 8 pages so laziness actually matters. It checks that pageCount matches that figure. Then it shows the preview at 700×900 and waits for it to be exposed. At that point at least one page must be painted, and no more than 2. A grab of the viewport must contain red, since record 3 is "nopass". Next the test sets the spin box to the last page and waits for currentPage to become pages − 1. The painted count should reach at least 2 and stay at 4 or fewer.

Finally the test prints to a PDF through a high-resolution QPrinter and reads it back with pdftotext. The form feed count must equal the page count. The text must contain S001, S200, S400 and "Page N of N". That proves a lazy preview still prints the whole report.